When several workstations post receivable or payable entries at the same time, they can interfere with each other. Two desks working on the same customer or supplier can leave that partner's running balance wrong. Two desks adding entries at once can both pick the same entry number. When the database server rejects one side of such a clash, the operator just gets an error.

Adding, changing and deleting these entries should be safe under concurrent use. Work on one partner's ledger, or under one number, should wait for other desks doing the same. Work on unrelated partners should not be held up. A clash the server resolves should be retried quietly instead of failing.

Today addEntry, modifyEntry and deleteEntry each open a DbTransaction and do their work straight away. addEntry checks that the number isn't already in jxc_ysyfk and draws a new one with getNewDjh if it is. It then inserts the row and recomputes the partner's running figures. modifyEntry and deleteEntry read k_rq and k_ghskh for the id, change or delete the row, and call updateLjje for the partner from that date. Nothing coordinates two desks. Both can pass the "number unused" check before either inserts. Both can recompute the same partner's cumulative balance from stale reads. A deadlock or serialization failure from the server comes straight back to the caller.

I want these entries to follow the same keyed-locking pattern the document code is adopting, where saving and auditing now run under documentWork or relockDocument inside runRetrying. Each public function becomes a thin wrapper. It takes a KeyedWork on the relevant keys and calls a private "Once" body inside runRetrying, so a clash the server resolved simply runs the whole thing again. The bodies move into an anonymous namespace under the names addEntryOnce, modifyEntryOnce and deleteEntryOnce. The public signatures stay as they are, so callers don't change.

The keys are per partner ledger (partnerKey over side.kType and the partner) and per number, rather than one global lock. Desks posting for different customers then wait on each other only when they use the same number. Locking the partner's ledger covers the updateLjje recomputation, since that rewrites every later row for the partner.

There is a timing gap for modify and delete. The wrapper has to read the entry's current partner before the transaction starts, and that can change before the transaction reads it. So inside each Once body, after opening the transaction, I re-read the partner with entryPartner and call KeyedWork::lockCurrent on it. modifyEntry's wrapper locks both the stored partner and the new one, because moving an entry touches two ledgers.

For numbers, the wrapper locks the number the caller supplied. Inside the transaction, any freshly drawn number is locked first. Then it checks jxc_ysyfk again and loops: while the number is in use, it draws another and locks that one. A desk that drew the same number waits on the lock, then sees the first desk's row and moves on. I still need to confirm that getNewDjh keeps producing a different number once the first is taken, or the loop could spin.

A few edge cases need thought. If the entry is already gone, entryPartner returns an empty string. We lock an empty-partner key, and the body's existing lookup then handles the missing row. Because runRetrying reruns the whole lambda, the djh out-parameter is simply overwritten on a retry, which is fine. Anything that doesn't roll back with the transaction must not leak between attempts.

A test should pin down several things. Two overlapping adds for the same partner must end with correct cumulative balances. A number another desk saved meanwhile must make the entry take the next one instead of duplicating it. Modifying an entry to a different partner must leave both ledgers consistent. The existing single-desk behaviour, including the missing-partner refusal, must stay unchanged.